The report receiver's header fixes one set of private fields for every platform. It holds a POSIX socket descriptor and a numeric target, and the Windows build has to squeeze its window handle into the generic integer through casts. Each platform should keep its own private state behind the class, in its natural types. The public interface and behaviour must stay the same, so callers of open, target, fd and dispatch are unaffected.

Today ReportReceiver carries two members, fd_ and target_, and both are defined in the header. The Windows implementation never uses fd_. It stores its message-only window as target_ and casts back to HWND wherever it needs the handle: in the destructor and in the PeekMessageA call inside dispatch. The POSIX side uses fd_ for the bound datagram socket and target_ for the number in its name. The shared layout is therefore a compromise that fits neither platform cleanly. Any new per-platform field would also have to go into the common header. I'll put a forward-declared State struct behind a unique_ptr in the header and let each platform source define State. That needs an out-of-line constructor and destructor, and target() and fd() can no longer be inline because State is incomplete in the header. The header also needs <memory>.

On Windows, State holds only the HWND. target() converts it to uintptr_t, which still yields 0 before open(), as the header comment promises. fd() returns -1, matching the documented Windows behaviour. open() stays idempotent by checking state_->window, and dispatch returns 0 when no window exists. The POSIX file gets the matching State with fd and target. A test should pin down that an unopened receiver reports target 0, that fd is -1 on Windows and before open on POSIX, and that dispatch on an unopened receiver returns 0 without touching the handler.